The line-size probe uses only strided passes over memory. Those passes report what the prefetchers bring in, not the true cache line. On a processor that fetches two or more 64-byte lines at a time, or fetches the next line or the line below, the reported size can be larger than the real line. We want a second measurement that shows the processor's own line size whatever its prefetchers do. It should work both in a cache-resident block and over cold memory.

The latency chain kernel currently builds only one chain, buildChaseChain. It links lines of a block in shuffled order, so every load misses a line the walk has not touched. That shows latency per line, but it cannot tell where a line ends. For that I want dependent loads in pairs: two loads a given step apart, with the second linked after the first. While the step stays under the line, the second load hits the first level. Once the step reaches the line, it needs a line of its own and the pair gets slower.

Prefetchers are the hard part, so the layout has to defeat them. Each pair starts at slot + 64, which is the odd 64-byte line of its 128-byte pair, so a step of 64 crosses that boundary and an adjacent-line prefetcher does not cover it. Each pair goes upwards or downwards at random from the xorshift state. A next-line prefetcher then helps only the upward pairs, and a line-below prefetcher only the downward ones. The slots are shuffled with the existing shuffle and table approach. I cap slots at 1 << 14 so the order fits a static u16 table, and I cap the step at 256. Inputs outside the contract get clamped and must not write outside their limits. Only the links are written, CHASE_LINK_BYTES at each of the 2 × slots loads.

The kernel test should walk one lap and check that it closes. It should also check that each slot appears once, that the pair sits at slot + LINE_PAIR_BASE with the loads step apart, that both directions are roughly equally common, and that no other byte is touched. The cache-geometry side then needs a probe function and a modelled cache test with each prefetch kind.